The program has no way to ask the user a yes/no question in the same style as its other message boxes. When a new dialog needs a Yes/No choice, such as confirming a step during an upgrade, the box should be as wide as the informational boxes so its caption is not cut off. The safe answer, No, should be the default, so that pressing Enter never agrees by accident.

Right now `messageBox` builds a `QMessageBox` with only the Ok button. It then widens the box so the caption fits, either by adding a row of `widthForCaption(caption)` to the grid layout or by falling back to `setMinimumWidth`. I want a Yes/No box with the same sizing. Copying that widening code into a second function would let the two drift apart. So I am moving the body into a helper in an anonymous namespace that takes the standard buttons as a parameter. `messageBox` becomes a thin call that passes `QMessageBox::Ok`. The new `questionBox` passes Yes|No, the Question icon, and sets No as the default button. Its caller checks whether the result equals `QMessageBox::Yes`. The helper stays file-local because callers only need the two named entry points. The header just gains the declaration of `questionBox`, with a comment saying it is as wide as `messageBox` makes a box.

The main form will wire a `QuestionBox` callback and an `askQuestion` method onto this, next to the existing information and critical boxes. A test should check two things. The question box gets the same minimum width as an Ok box with the same caption. Its default button is No, so accepting the dialog without choosing returns false.